The reminder code and its tests do not follow the project's formatting style. This covers the reminder form tests, the reminder popup tests, the reminder list frame and its tests. Many lines run well past the column limit, if/else bodies sit on the same line as their condition, and long test data rows are packed onto single lines. Every other part of the code base reads the same way, so this code should be brought into line with the formatter. Nothing should change in behaviour: the same queries, the same test data and the same expected messages. Running the formatter over these files afterwards should produce no further edits.

The reminder form test is written in a dense style. The data functions put a whole row on one line, for example the stored and new rows in theRecordIsShownInTheFields_data or the bad date and bad time rows. leavingABadFieldTellsAndKeepsTheFocus ends with a one-line if and a one-line else. Several QCOMPARE calls, and the WhenModal lambda in theEditorOpensThroughTheRecord, run past the column limit the rest of the project keeps to. The neighbouring reminder files share the same problems. The select string in the list frame, the grid column initialiser, the context-menu connect and the AddFrameAction calls are all over-long. The nested ternary in editOpensTheReminderOrItsJob is unreadable on one line.

The cause is simply that this code was written without running the formatter. I want to apply the project's formatter rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to format the file would get a noisy unrelated diff. So I let the tool decide the breaks. In the test data rows, consecutive string literals in a << chain go onto their own lines. Long calls break after the first argument, with continuation aligned to the open parenthesis. Chained calls like Data().SelectValue(...).toDouble() split before the dots. The nested ternary gets aligned conditions. The if/else bodies move to their own lines, since short ifs are not allowed on one line.

One detail changes more than whitespace: the blank line between the JobEditorTesting include and the model includes goes away. That merges them into one include block that the formatter may sort. I check that this stays harmless. "../../editors/..." sorts before "model/..." because '.' orders before 'm', so the helper header keeps its first place and no include order actually changes.

The edge cases are the spots where reflowing could change meaning. In the list frame the select statement is split into two adjacent literals. The trailing space after "Reminder.DateTimeReminder," has to stay inside the first literal, or the order-by clause breaks. The formatter keeps it there, but I read it once more. I leave the expected message texts exactly as they are. That includes rows that expect "Дата задано не правильно" in one test and "Дата задана не правильно" in another. Those strings are compared against what the form actually reports, so changing either is a separate behavioural question, not part of this cleanup. The numeric expectations stay untouched too, such as the minute rounding with qRound64 and the "1 час" interval index.

Beyond this file, the same pass covers the show-reminder tests, the list frame tests and the list frame source. The list frame test also declares an inline ReminderOf helper in its class, whose body gets split across lines. Probably other reminder sources are affected as well; I run the formatter over the whole reminder area and look at each hunk. Any hunk that is not pure whitespace or literal splitting needs a reason.

No new test is needed, because nothing observable should move. What has to hold is that the project builds cleanly and that every reminder test suite gives the same results as before. That covers the form, popup and list frame suites, with each data-driven row still present under its old name. Running the formatter a second time should leave all these files untouched, which shows they now match the style.